The sidebar item paints its caption and its description with the same hand-written sequence each time: save the painter, clip to the text rectangle, draw, restore. This drawing should go through one shared routine that keeps text inside its box. Then both lines behave the same way, the repetition goes, and the wider UI-helper tidy-up extends to this item.

Today TAppSidebarItem::PaintContent builds titleRect from Scale(12) to Scale(30) - 1 and descRect from Scale(32) to Scale(50) - 1. For each one it calls painter.save(), setClipRect, AppUIUtils::DrawTextFlags with flags, then painter.restore(). Between the two draws it switches to a smaller, non-bold font and sets the description pen, which is the disabled colour when the item is disabled. I want both draws to go through one DrawFittedText call that owns the clip-and-draw step. The same sort of consolidation is happening elsewhere, for example the orders screen's row-width sharing moving into AppTileButton::ShareRowWidths. A local lambda would remove the duplication here but couldn't be reused by other painters, so a shared helper is the better fit. Both rects also become const, since nothing changes them.

The helper has to leave the painter as it found it. It must restore only what it changes, and not the pen or font the caller set. Otherwise the font switch or the disabled colour could leak or be lost. The early return when description_ is empty stays as it is. A test should pin down three things: a long caption or description stays inside its rect, the painter's pen, font and clip state are the same after the call, and disabled items still paint in the disabled colour.